When copying or pasting fails because the system clipboard is unusable, or a register text is too long, the error panel keeps showing blank or stale texts from an earlier error. Each of these failures should show its own number and a clear Spanish description.

Today errorMessage only knows the arithmetic failures, so any other number gives no text. ErrorReport::report then probably skips the branch that sets numero and descripcion. A clipboard failure leaves "ERROR" and the placeholder description, or, after a division by zero, still shows "ERROR E-11" with the division text, while the indicator already reads "E 521". I add cases to errorMessage rather than special-casing these errors inside report, so every error still goes through one table. The clipboard failure gets a short text. The overlong-text failure needs a new number, 7, whose text states the 65536-character limit.

I also want report to record the last number reported and keep a running count. That way callers and tests can tell a fresh report from a stale panel even when the texts match. The header needs the new enumerator and the two new fields. The test should check that after a clipboard failure numero is "ERROR E-521" and descripcion is the clipboard text, including right after a division-by-zero report.